When the shader test app is stopped by a signal, such as Ctrl-C or a kill from a script, it exits abruptly. A stop signal should instead end the app through its normal exit path, with a console note, so shutdown runs as usual and an unfinished job writes nothing.

Today ShaderTestModule::update only ends the run when frameLimit is reached and the runner is idle. Nothing in this module reacts to a stop signal, so the process is probably killed with whatever default handling applies. The handler itself cannot do much at signal time, so I want it to do only minimal work. installStopSignals in init records the signal and nothing more. update polls takeStopSignal once per frame, prints "stop signal: ending" and calls sys.requestExit, the same exit path the frame limit uses.

Unlike the frame-limit exit, I do not wait for runner.idle(). A job still running is dropped at shutdown before it writes, so a stopped profile or contact sheet leaves no half-written file. Whether the runner really drops it cleanly probably still needs a check. A test should raise the signal mid-job and assert that the app exits, the message appears, and no output file exists.